When a saved login settings file is damaged, `load()` fails with 1102. The same happens in the sibling settings classes and with run history lists, so the user is locked out until they delete the file by hand. A damaged file should not block the user. The readable previous copy should be used when there is one. Otherwise the damaged file should be set aside, the defaults used, and the user told.

Today `LoginSettings::load` reads the file with `SafeSave::readAll(SafeSave::pathForLoad(path), bytes)`. It clears username and password on `kNoSuchPath`, logs and returns any read error, and then returns whatever `loadFromBytes` gives. A corrupt file therefore surfaces as 1102 on every start. I could special-case 1102 here. But `ConnectSettings`, `NoticeSettings`, `BackupSettings` and the history lists all repeat this pattern, so recovery goes into a shared `DamagedFile::load(path, parser)`. It tries the sound ".old" copy, otherwise moves the damaged file aside, and it reports that outcome as `kNoSuchPath`. The existing defaults branch then covers it, and plain open failures (1101) still get logged and returned.

The parser lambda only calls `loadFromBytes`. I still need to check that a half-parsed read leaves no stale fields behind before the fallback to defaults. The header comment changes to describe the new behaviour. `runCli` prints the collected notices. The damaged-file test should now expect 0 with an empty username and password, and the file should no longer be at its path.